The battery-safety test that kills a child process mid-save always picks its kill times within 8 ms of the save's start. Where a save is slow, for example on a disk that syncs slowly or under a sanitizer, every kill lands inside the first save. The test then never kills between completed saves and loses what it is meant to check. Kill times should cover several saves on any machine.

Today, KilledMidSaveLeavesACompleteSave zeroes the SRAM and saves once before the loop. Each iteration then forks a child, waits for it to signal readiness, and sleeps `random() % 8000` microseconds before sending SIGKILL. The 8 ms is a fixed guess at how long a few saves take. On a fast machine it covers many saves, so some kills land between finished saves and some inside them. When one savesram call takes longer than 8 ms, the whole window falls inside the child's first save, and the range of kill points the test is meant to cover collapses.

I want the window to scale with the machine instead of picking a bigger constant, which would just slow the fast case. In the setup block I can time savesram three times, resetting the SRAM to zero before each one, and keep the quickest. Taking the minimum keeps a one-off stall from inflating the spread. I start that minimum at one second. The spread becomes the larger of 8000 µs and three times the quickest save, so fast machines behave exactly as before. Printing the quickest save and the spread makes a failing run easy to judge. This needs <chrono> and <algorithm>. The spread must be a useconds_t so the modulo matches the existing usleep call. The checks on the changed, inside and last counters probably stay as they are.